The pipeline tests that watch how many views the test renderer has drawn are fragile. The watch keeps re-posting itself on the game thread and is only told to stop after the run returns, so a failed assertion or early exit can leave a queued task pointing at a watch that no longer exists. The cancel test's callback also assumes a pipeline is still active whenever it fires. Its expectations treat a cancel as a failed job and match only a loose fragment of the log line. The tests should clean up after themselves and state what a cancel really means.

Today `FViewCountWatch` is built with aggregate initialisation from the renderer and an optional callback. `Post` queues a lambda capturing `this` on `FGameThread`, and each test sets `Watch.bStopped = true` by hand after `Run(Queue)` returns. That leaves two gaps. If anything between `Post` and that line exits the test early, the flag is never set. Even on the normal path, a task can still sit in the game-thread queue when the test function ends and the watch is destroyed. The next pump then runs a lambda on a dead object.

I want the watch to own its shutdown, so I will give it a destructor that sets `bStopped` and then calls `FGameThread::Get().ProcessTasksUntilIdle()`. The comment will say this plainly: the last task runs while the watch still exists. Setting the flag first matters. The posted lambda probably re-posts itself unless stopped, so draining without the flag set could keep the queue busy forever. With the flag set, the pending task runs once, sees the stop, and the queue goes idle. The manual `bStopped = true` lines in both tests then go away. I am adding an explicit constructor with a defaulted callback so call sites read `FViewCountWatch Watch(Renderer)` instead of passing an empty brace for `OnRun`.

Draining at destruction means `OnRun` can now fire after the pipeline has finished. In the cancel test the callback calls `Executor->GetActiveMoviePipeline()->Cancel()` without checking the result. Once the run is over, the executor may well return null there. I will fetch the pipeline first and only cancel when the count is 6 and the pointer is non-null.

The cancel test's expectations also need correcting. A cancel is not a job error: the executor finishes, and the pipeline simply drops its unfinished frames. So instead of asserting `bSuccess` is false, I will assert that `Result.Errors` is empty, alongside `bFinished`. The other checks stay as they are: six rendered views, and every effective frame being 10, so frame 11 never reaches output. I will tighten the log check to "The render of TestJob was cancelled" at `ELogVerbosity::Log` under `LogMovieRenderPipeline`. That ties the line to this job rather than matching any `LogMovieRenderPipeline` line containing "was cancelled".

What the tests must pin down is unchanged for the sampling test: the game thread comes back after each of the eight samples. For the cancel test, the run finishes with no errors, exactly six views are drawn, only frame 10 may appear in the output, and the job-specific cancel line is logged. Neither test may leave a task queued past its watch's lifetime.